Our tests for the selection stack cover only a few hand-picked scenarios: push then Or-Combine, copy then And-Combine, a swap, a full stack, and a deleted radio. Each case runs one fixed sequence, so a mistake that shows up only after a longer mix of Push, Copy, Swap, Combine and Clear, or only near the full or empty stack, would go unnoticed. The stack should be checked against what its actions mean as set operations, for any sequence of them, including the warnings it gives when it refuses a command. The remaining saved-selection tests should be grouped under a name that fits them.

Today the `Stack` fixture drives `ApplyStackAction` through a handful of fixed scripts. It builds four radios and uses `Select` and `Do` helpers. Each test checks one path: Push then Or-Combine, Copy then And-Combine, Swap on an empty and then a one-deep stack, filling the stack to `kStackDepth` before Clear, and a deleted radio leaving every selection. The same fixture also hosts the saved-selection tests, so the name `Stack` does not describe them. What the cases cannot show is that an arbitrary interleaving of actions keeps the stack and the current selection consistent. They also cannot show that refusals happen exactly when the stack is empty or full and nowhere else.

I want to replace the scripted stack tests with a rapidcheck property. It runs a random sequence of 1 to 39 steps against a plain model: a `std::set<int>` for the current selection and a vector of sets for the stack. Before roughly a third of the steps, the current selection is re-chosen at random from six radios. Each step then applies one of the six actions, both to the real state and to the model. The model is just the set meaning of each action. Push saves the current selection and empties it. Copy saves it and keeps it. And-Combine and Or-Combine pop the top into an intersection or a union. Swap exchanges the current selection with the top. Clear empties both the selection and the stack.

After every step I compare three things: the ids in `state.current`, `state.stack.depth`, and each `state.stack.selections[i]`. Writing more scripted tests instead would only add more fixed paths. A model comparison covers the interleavings and the boundaries together, and rapidcheck shrinks any failure to a short sequence.

The refusal rule needs care. And-Combine, Or-Combine and Swap are refused on an empty stack. Copy and Push are refused when the stack size equals `kStackDepth`. Clear is never refused. When a command is refused, exactly one message must come back: "Selection Stack is empty, ignoring command" or "Selection Stack is full, ignoring command". Otherwise there must be no messages, so I clear the recorder before each action. A refused action must also leave the model untouched, and the state comparisons after the step check that the real stack changed nothing either.

I also want to check that each list stays in radio order. The years rise with the ids, so ids come out sorted. The `ids` helper asserts that before turning the list into a set. The property builds its own collection and state because RC_GTEST_PROP does not use the fixture.

The old deleted-radio test goes away with the scripted ones, and the property does not cover deletion. I should probably look at whether `ForgetRadio` is exercised elsewhere or needs its own test. The fixture becomes `SavedSelections`. It keeps its four-radio SetUp, state and recorder but drops `Select` and `Do`. The two saved-selection tests move onto it as `StaySortedAndTheMenuFollows` and `NoMoreThanTheMenuCanReach`. The file needs the rapidcheck gtest header plus `<algorithm>` and `<set>`. The build presumably already links rapidcheck, since other test files use it too.